A player has no way to keep a city between sessions. Once the game closes, everything built is lost. There is also no way to stop the simulation to look around or step away.

I want Save City and Load City in the menu, using one city file in the working directory. A file that is damaged or foreign must be refused whole, and the running city must stay untouched. The outcome should show in the window, as it does for saving tuning.

I also want a pause, from the menu and from the 'p' key. While paused, nothing moves and a creep attack cannot be started.

Today the menu offers creep attack, the Slow and debug toggles, Save Tuning and Reload Tuning. Only the tuning save reports back to the player, through `notice.show` using `FrameClock::seconds()`. `onKey` starts a creep attack on 'a' and handles nothing else. The game has no paused state. A saved city needs a writer and a careful reader. I expect those to live in a separate city file module, so this file only adds the menu entries and the commands that call it, plus the pause. The header gets the three command ids, a `paused` member, and the declarations of the new methods.

Pause goes through one `setPaused` function. It is called from the menu command and from 'p', so the flag, the menu check mark and the clock always change together. The menu flips `paused` before it calls `onMenuCommand`, so that case just passes the current value through. Pausing holds `FrameClock` and resuming releases it. I take the frame clock's hold and release calls to exist as named and still need to confirm that. On pause I also drop `held` and reset `mode` to 0, so a drag or sweep in progress ends without effect instead of finishing against a frozen world. `creepAttack` is guarded by `!paused` in both the menu and key paths. Otherwise an attack could begin while nothing is allowed to move.

The outcome messages move into `showOutcome`, which both the tuning save and the city commands use. It stamps each notice with `FrameClock::realSeconds()` rather than game seconds. With the game clock held, a notice shown while paused would otherwise never fade. `loadCity` relies on `loadCityFile` leaving the city untouched when it refuses a file. The header describes building into an Empty game and then adopting it, so a half-read file can never leak into the running game. All this file does is report the result, including the reason when the file is refused.

Tests should pin down the following:
- Saving, ticking on, and loading restores the described world exactly, and the notice reads "Loaded Verlomba-city.txt".
- Corrupted files (empty, wrong version, truncated, unknown kind, duplicate serial, out-of-order serial) are each refused with the right message.
- After a refused file, tuning values such as kPeepCost are left as they were.
- For pause: the world stays still and the notice still fades while paused, 'a' does nothing while paused, and 'p' and the menu toggle stay in sync.